Warming up a scene program only works for scenes that sit in the show's playlist: the texture state before the draw is rebuilt by replaying the playlist's channel bindings up to a playlist position. A scene authored on its own with `--scene`, with its own `--layout`, has no playlist position. It still needs warming with the channel images it will really sample, so its first frame does not stall.

Right now `warmUpSceneProgram` takes a playlist position. Inside the tiny draw, after the scene-format `gl::Fbo` is made, it walks `kPlaylist` and calls `bindChannels` for every entry whose position is `<= position`. That makes sense because units a layout skips keep the previous scene's image. But the replay and the draw are fused, so a caller outside the playlist cannot say which layouts lead up to its scene. Adding a second position-like parameter would only bend the playlist meaning further.

I'll split the two jobs. A new overload takes a `std::vector<int>` of layouts in binding order and does the draw. The position overload just collects the layouts from `kPlaylist` and forwards them, so show scenes behave exactly as they do now. The null-program early return and the null-`images` case, where units stay unbound, move into the vector overload. The header needs `<vector>` and a declaration with a comment. A test should check that both overloads bind identically for a playlist position, and that an empty list leaves units unbound.